At the very top of the slot range, the leader's proposal path can mistake a block prepared for the tip's own slot for the next slot's block, because tip + 1 saturates to the tip. The "does this block build on the head" rule is also written out three times, and the certification copy has the same saturation flaw. Proposals, self-votes and certification should all apply one rule that treats "no next slot" as no extension. The step comments in tick() and propose() should also say what each step does, instead of giving letters and numbers that explain nothing.

Today propose() finds the head, which is our latest processed proposal or else the tip. It computes next as sat_add(head_slot, 1) and then checks that the prepared record for next extends the head. That check only looks at parent->slot == head_slot, plus producer and bank hash when the head is not genesis. It never checks that next really is head_slot + 1. When head_slot is the largest uint64_t, next saturates to head_slot itself. A record for that slot whose processed parent names the same slot would then pass as extending the head. The later steps could go on to flush entries, sign, and announce a proposal for a slot that is not after the head.

The same rule exists in other places. replayed_parent_matches_tip checks the tip with statemachine_detail::is_next_slot, which is exact at the top because it requires slot > tip and slot - 1 == tip. certify_proposal has its own inline copy that compares qm.slot to sat_add(tip_slot(), 1), so it has the same saturation flaw as propose(). Three copies of one rule have already drifted apart, and that drift is the real cause.

I want one predicate over ProcessedParent values: builds_on_head(slot, parent, head). It first requires is_next_slot(slot, head.slot) and parent.slot == head.slot. After that it requires either a genesis head or a matching producer and bank hash. To get there, is_next_slot moves out of statemachine_detail into the header that defines ProcessedParent, next to the new predicate. replayed_parent_matches_tip then becomes a lookup plus a call, with the tip packed as ProcessedParent{bank_hash, vesk_id, slot}. self_vote_pending_proposal calls the now-unqualified is_next_slot. certify_proposal keeps its parent_qc_id comparison and delegates the rest to replayed_parent_matches_tip, so the saturated sat_add comparison goes away there too. In propose() I keep the local head_bank, head_producer and head_slot, wrap them the same way, and treat a missing processed_parent as not extending. That missing-parent case emits the same VoteWithheld with DoesNotExtendHead as before. I considered just adding next != head_slot in propose(), but that would fix one copy and leave the other two diverging.

Edge cases: at genesis, head.slot == 0, so is_next_slot requires slot 1 and the producer and bank comparison is skipped, as before. When the head is our own processed proposal rather than the tip, the predicate is the same; only the head values differ. At the top of the range, the earlier MAX_SLOTS_AHEAD test uses sat_sub and probably still lets the saturated slot through. So the extension check is where it has to be stopped, and it now is.

Separately, the step comments in tick() and propose() carry labels like "1-2.", "c-e.", "k-m." and a bare "8.". These probably refer to a numbered description kept elsewhere, and the bare ones say nothing. I'll drop the labels and state each step's intent. The final filter_outgoing_votes call gets a comment about never sending a vote for a slot this node only observes. The block after the head gets one about the slots-ahead bound, the known view and the prepared block. The leader-view and timestamp block also gets a short description.

A test should build a snapshot whose tip_qc sits at the largest uint64_t slot. It should add a proposal record for that same slot whose processed parent is the tip. Then it should assert that replayed_parent_matches_tip returns false. certify_proposal on a quorum for that slot should yield only VoteWithheld, and tip_qc should stay unchanged. A matching check that propose() withholds at the top would also be worth adding.